The sources are wrapped at a column narrower than the line width the project now wants. Many declarations and definitions are split over two lines even though they fit on one, and trailing comments are aligned inconsistently. This affects the IA-switch header, its implementation and several other headers and sources. Reformatting the project to the wider limit should give a uniform layout, keep diffs from mixing style with logic, and leave behaviour exactly as it is.

Right now IaSwitchOn and MouseDownSw in this header each break their parameter list just before `std::int64_t swi` and put it on a continuation line. The matching definitions are broken the same way. So is the SetCombination call inside MouseDownSw. Several other signatures wrap like this too, among them StoreMidi, StoreSysExCell, WriteByte and ViewRows, along with the body of StoreDefaultRouting. In IaArea, the comments after pageLabel and pageTitle sit in a different column from the one after `names`. All of this comes from a narrower column limit, and now that the limit is wider these breaks are no longer needed. I'm changing the formatter's limit and re-running it across the project instead of hand-editing the odd line, because running the same tool everywhere keeps the layout consistent. The wider limit also moves comment alignment, for example in IaArea, Selection and BoardTexts. Those moves are accepted as part of the same run.

No token changes meaning. The signatures, the conditions in IaSwitchOn and MouseDownSw and the bit logic stay identical, so callers and linkage are unaffected. Declarations and definitions must be joined the same way so they still read alike. No new test is called for. The existing suite should pass unchanged, and that shows the change is purely textual. A formatter check in the build would stop wrapping at the old width from coming back.